When a save runs with immediate interrupts and SIGINT or SIGTERM arrives just after the sibling temporary file is created, the program exits at once. At that point it does not yet know the temporary file's name, so the file is probably left behind next to the output. The interrupted run should still report "interrupted; nothing was written", exit with the usual signal status, keep the old output, and leave no stray temporary file.

Today `WriteFileReplacing` calls `CreateSibling` and only afterwards, and only on success, reports the path through `watch->TemporaryFile`. In `OnSignal`, when `gImmediate` is set, the handler calls `ExitNow` straight away. During creation `gSaveState` is still `kSaveNone` and `gTempPath` holds nothing useful, so that exit probably cannot remove the file that `CreateSibling` has just made. Blocking signals around the creation is not a good fit: the handler can run on any thread, including the image writer's, so masking one thread does not cover it. My plan is to add a step to `TSaveWatch` that fires before creation. In `TCliInterrupt` it sets a `kSaveCreating` state. While that state holds, the handler only records the signal in `gReceived`. `TemporaryFile` then stores the name if there is one and, when immediate mode has a pending signal, calls `ExitNow(gReceived)`.

One edge case matters: if creation fails, the deferral still has to end. So the writer must call `TemporaryFile(nullptr)` on failure as well, and the interface comment changes to say so. The same applies to a path too long to keep, which still has to reach the pending-signal check. Every `TSaveWatch` implementation needs the new override, including the watch in the image-save test, whose expected report sequences get a leading "creating". In this test, `SaveUntil` calls `Creating()` before writing and raises the signal in the gap before `TemporaryFile`. The new case pins SIGTERM to exit 143, the "nothing was written" message, and an output that still reads "old".